Finding where desktop entries are installed is done with a hand-written reading of XDG_DATA_HOME, HOME and XDG_DATA_DIRS. That duplicates what Qt already knows and can disagree with it, for example on non-absolute or unusual settings, or on how paths are encoded. The application-folder lookup should follow the platform's standard applications locations, so it matches how the rest of the Qt app resolves them.

Today applicationEntryFolders calls std::getenv itself. If XDG_DATA_HOME is set and absolute, it appends "/applications". Otherwise it falls back to HOME plus "/.local/share/applications". It then splits XDG_DATA_DIRS on ':' (defaulting to "/usr/local/share:/usr/share"), keeps only absolute entries, and appends "/applications" to each. That re-implements the XDG rules by hand. It also turns environment bytes straight into std::string without regard to Qt's file-name encoding. The file already depends on Qt (QFile, QMimeDatabase), so QStandardPaths::standardLocations(ApplicationsLocation) is the natural source. It yields the data-home folder first and then each data dir. I considered keeping the getenv parsing and tidying its edge cases, but that keeps a second, divergent copy of the rules. I would rather defer to Qt.

Each QString has to become a filesystem path. I convert with QFile::encodeName so non-ASCII paths round-trip the way Qt expects, rather than using toUtf8. The cstdlib include goes, and QStandardPaths comes in. The header comment should describe the order loosely, without the hardcoded default list. A test should set XDG_DATA_HOME and XDG_DATA_DIRS and check that the result puts the data-home applications folder before those of the data dirs.